Scanning large source files is slower than it should be. The line reader the scanners use makes a fresh string for every line it reads, which means an allocation for each line of every file scanned. We want source files to be read in big blocks, with lines handed over without any per-line allocation. What the scanners see must not change: the same pieces, the same look-ahead, the same continuation joining, and CR LF endings still arriving as a plain line feed.

Right now SourceLineReader wraps a LineReader. fill() builds a new std::string piece through readPiece with kSourcePieceMax and stores it in a std::optional<std::string> look-ahead. next() moves that string into the caller's line, so the caller's buffer is given up every time and each line costs an allocation. I plan to switch to a block-based PieceReader built with kSourcePieceMax. It hands back string_views into its own buffer. The look-ahead then becomes a string_view plus a flag, and next() assigns the view into the caller's string, so that string keeps its capacity from line to line. The catch is lifetime. The view stays valid only until the reader refills, which means peek() now returns a string_view pointer that is valid only until the next call to next(). Scanners that call peek() probably hold on to the result only briefly, but each one still needs a check. endsWithContinuation should take a string_view.

The joining loop keeps its logic unchanged: it strips the backslash and line feed and appends the look-ahead, as long as line.size() - 2 plus the look-ahead's size does not exceed kJoinedLineMax. The risky part is lines that straddle a block boundary. A test should feed far more text than one block, with CR LF endings landing at every offset, and check that each line arrives whole and ends in "\n". It should also cover a continuation whose backslash sits before a CR LF, and a last line that has no line feed, both with and without joining.